The samples test harness changes settings by writing straight into the in-memory configuration, which skips the path a real user takes: editing the properties file and having it read again. It also carries a request filter option that no test will need any more. The tests should change settings only through the file, and the harness should drop what nothing uses, so it tests real behaviour and stays small.

Today the harness's Request carries a portEquals string. When it is set, sample() adds an AND/EQ filter term on PORTNAME to the request. SamplesTest also has a static setProperty(key, value) that takes configPropertiesLock and writes one value into ZEPDISP_dispatcher::configProperties, "as a reload of the file would". That is the problem: it only imitates a reload, so the code that notices a changed ZEP.dc.properties and reads it again never runs in these tests.

I am moving the tests that used these helpers onto the file. The real-time look-back test writes zep.axo.maxRealTimeSampleMinutes with a fresh mtime and expects the next sample to pick it up. The history test writes zep.axo.maxRetainMinutes and runs one dispatcher pass so the change is read. The filtered-history case was the only user of portEquals. Those tests no longer need it, so I am taking out the field and its filter term along with setProperty, rather than keeping helpers that make the shortcut easy again. The tests should pin down that a changed setting written to the file, with a new mtime, is what the next sample or pass uses.